The tarvo command line should let me name the workstation's network interface by its name, such as eth0, and not only by its IPv4 address. The choice should come from --interface or from TARVO_INTERFACE. Today the file with the search command has its own copy of the address-choosing rule, and that copy only accepts a literal address. Its error messages always blame --interface, even when the value came from the environment. Every command should choose the interface the same way and report problems the same way. The messages should name where the value came from and list the usable addresses and interfaces.

In this file, chooseAddress is a private, older copy of the rule that every tarvo command follows. It takes the usable IPv4 addresses from Discovery::workstationAddresses and fails if there are none. It parses the requested text with QHostAddress and rejects anything that is not a usable IPv4 address, always naming "--interface" in the message. With no request and several usable addresses it asks the user to choose. The shared chooseAddress in the inventory code is now growing interface-name lookup, a `from` label saying which source supplied the value, and a list of the usable interfaces. Keeping this duplicate would leave search behaving differently from every other command.

So I am deleting the local copy and writing a thin workstationAddress(const Request &, QHostAddress *). It calls chooseAddress(r.interface, r.interfaceFrom) and turns a non-empty error into fail(error, usage ? UsageError : Failure). Otherwise it fills in the address and returns -1, which keeps the existing return convention so that search's call site only changes names. I considered keeping the local logic and only adding name lookup here, but two copies of one rule are exactly how this drift began. The local helper needs a new name because the inventory header now declares chooseAddress.

Failure categories stay the same. Having no usable address at all is a plain failure. A bad request or an ambiguous one is a usage error. This relies on Request carrying interfaceFrom, which findNodes already passes to chooseAddress. Tests should pin down several cases: an interface name resolving to its usable address, an address that is not usable, an unknown name, and a name with no usable address. They should also check that the message starts with TARVO_INTERFACE when the value came from the environment, and that an empty request with several addresses still asks for --interface.